Repainting a rolling name list on the transparent label is too slow. Every frame lays out and draws the glyphs of each visible name again, even though the same names keep coming round. Frames should cost much less, and old names must still never be left behind on screen. The rolling test also needs to keep catching leftovers after this, without failing on harmless antialiasing differences.

In the label, each line is shaped once and kept in `shapes_`, but every paint still calls `layout.draw` at a fractional origin. I plan to draw each line once into a single-colour picture and copy that picture into place. Copying only matches a fresh draw if the origin sits on whole pixels, so `line()` has to round the origin. The pictures take memory, so the shape cache should also be dropped past a byte budget, not only past 512 entries. In a squeezed label I should clip only lines whose ink really reaches outside their own box, not every line.

This breaks the current test. It compares the window grab to a fresh `grab()` pixel for pixel, and a copied line can differ a little in its antialiased edges from one drawn directly. So I'll count pixels where some channel differs by more than 64 and expect zero. A leftover name differs by far more than that, while edge noise stays under it. The name batches also need changing. Right now every frame prints long names of similar width, so new text mostly covers the old and hides leftovers. Alternating the long "参会嘉宾" names with a short "张三" means a short frame has to clear the tail of the longer frame before it, so a missed repaint shows up in the test.